Drawing on the surface is slow in text-heavy views. Every measurement builds fresh font metrics and reshapes the string, every piece of drawn text opens its own painter, and every resize allocates a new image and paints the old one into it. Wrapping and ellipsizing labels measure the same strings over and over, so redraws and window resizes feel sluggish. I want measuring, text drawing and resizing to be much cheaper, with the same pixels as before. Copies of the image taken earlier must never change, and callers need a way to draw several pieces of text under one painter.

Today `Surface` owns a plain `QImage`. `Resize` builds a new image, fills it with the back colour and draws the old image into it through a `QPainter` in source mode. `TextWidth`, `TextHeight`, `wrap` and `DrawTextA` each construct a `QFontMetrics` from `Font`, and `TextWidth` calls `horizontalAdvance` on every line. `drawTextAt` opens a painter on `img`, sets the font, pen and clip, and calls `drawText`, which shapes the string again. The label code makes this worse: its fitting and ellipsis searches ask for the width of many prefixes of one string, and a wrapped label opens one painter per line.

The cost is in repeated shaping and in creating objects, not in the pixels. I keep a `QFontMetrics` built for the current font and rebuild it only when `Font` compares unequal or its resolve mask differs. Widths go in a hash keyed by string. Lines longer than 200 characters are measured directly, and the hash is cleared once it reaches 4096 entries so a long session does not grow without bound. Changing the font empties both caches, so measurements still follow the font.

For drawing I cache glyph runs, but only where a left-to-right layout is certain to be correct. The line must be non-empty and at most 400 characters, every character must be at least 0x20 and below 0x0590, and the font must have no underline, overline or strike-out. Building a `QTextLayout` costs more than one `drawText`, so the first drawing only records the string and a layout is kept from the second drawing on. The positions are shifted by the line's ascent so they are relative to the baseline, as the painter's own text is. Right-to-left text still takes the embedding-mark path. The glyph cache is cleared at 1024 entries.

Batching works as a counted begin and end pair, with a scoped helper for callers. The shared painter must not be copied along with the surface, so the holder's copy operations leave it empty. While a batch is open, `drawTextAt` has to reset the font when it changes and turn off clipping when `TextClip` is unset, or a previous clip would leak into the next text. `DrawStateImage` draws through the batch painter too. The underline still goes through `Line`, which writes pixels directly and is allowed inside a batch. `quilLabel::drawWrapped` opens a batch, and its fitting code measures through `TextWidth` so it hits the cache.

For resizing I back the image with a `shared_ptr` buffer that may be wider than the image, and wrap it in a `QImage` whose cleanup callback holds a reference. Any copy of `Image()` then keeps the buffer alive. I only resize in place when the image is detached and the buffer's use count is exactly two (the store and the view), the new size fits, and the buffer is not more than four times the needed area. Otherwise I reuse the buffer if nothing else holds it and the new size fits, or else allocate a new buffer with a quarter extra width, and copy the rows. In both cases, pixels outside the kept rectangle are filled with the back colour, so pixels uncovered again after narrowing and widening come back as background. Sizes are clamped to zero before the comparison, and a zero dimension gives a null image.

`SetPixelV` now writes its scanline directly, and the ellipse span fills through `pixels()` with `std::fill`. `RoundRect` and `FromRect` fill their bits through a templated helper instead of a per-pixel `std::function` call. Tests should check that a resize keeps what fits, that regrown areas take the back colour, and that copies taken earlier never change. They should also check that the resized image compares equal to a freshly built one despite the wider stride, that batched and unbatched drawing give identical pixels (including a bold font change, a clip and an image), and that widths change when the font does.